The TNS encoder tests are confusing in two small ways. The comment on the eight-short cap test says a cap of 74 allows 37 bits and lists 8 window flags plus two order-1 filters of 14 bits each, but that sums to 36, so the arithmetic does not add up and hides what the test actually checks. The transient tests also name their spectral buffer `spec`, while `AnalysisFilterbank` calls that argument `spectrum`. Please make the comment's bit count correct and say what the exact fit proves, and use the same buffer name as the filterbank API.

The test EightShortCapIsHalvedAndCountsTheWholeChannel fills eight short windows with decays and calls TNS_Encode_Frame with a cap of 74, then expects rec.present to be 1 and goes on to check individual windows. The comment above the call explains the budget: the cap of 74 becomes 37 bits, spent on 8 window flags and two order-1 filters of 14 bits each. That is 8 + 14 + 14 = 36, not 37. The bit the comment leaves out is the presence flag. The test name says the cap counts the whole channel, so that flag belongs in the count. As written, the comment makes a reader doubt either the test or the encoder.

I only need to fix the comment, not the code. The presence flag, the 8 window flags and two 14-bit filters add up to exactly 37. That is why two filters fit and a third would not. This is the real point of the test: the budget is tight enough that the encoder must stop after the second filter. I want the comment to say that outright, so anyone changing the bit accounting later can see the expected outcome depends on an exact fit. I am not touching the cap value or the assertions. They already express the right behaviour, and only the explanation was off by one bit.

The second part is naming. ClickInOneShortWindowGetsAFilter and SharpAttackInALongBlockGetsAFilter both declare an aligned float array of 2048 called `spec`. They fill it through AnalysisFilterbank, pass slices of it to TnsLpc, and hand it to TNS_Encode_Frame. The filterbank header names that output parameter `spectrum`, and the filterbank tests are moving to `spectrum` too, for example in DirectImdct and the IMDCT test. Renaming the local here keeps one word for one concept across the encoder tests, and `spec` no longer reads like "specification".

I could instead leave the TNS tests alone and rename only inside the filterbank files. That would keep the two test suites inconsistent for no benefit. Going the other way, renaming the API parameter to `spec`, would move the public header away from the clearer word. So the rename goes into the test locals only. It is purely lexical, and every use has to follow it. That covers the AnalysisFilterbank calls, the offsets into the buffer (128 * 5 + lo in the short case, offsets[17] in the long one) and the TNS_Encode_Frame calls, including the second pass in the long-block test that reuses the same buffer for stationary noise.

The edge cases are about not changing behaviour by accident. The array must stay alignas(32) and keep its 2048 floats, because the header promises the filterbank writes 1024 lines into 2048 floats of room. The pointer arithmetic must index the same element as before. The thresholds stay the same: TnsLpc must exceed 1.4f, the cap is 1000 for the short case and 80 for the long case, and the expected filter counts do not change.

No new test is needed. The existing assertions already pin down the behaviour: rec.present is 1 with window 5 getting one filter and window 1 none for the click, and the long block gets an order of at least 1, then rec.present is 0 for stationary noise. After the rename and comment fix, the whole TNS test file should still compile and pass unchanged. Any leftover `spec` use whose declaration was renamed would fail to compile, so a build is enough to show every use followed the rename.